Our .ams reader refuses any record whose 20-byte name holds a control character. Scripts often pad names with NUL bytes instead of blanks, and the other format readers keep tabs, bytes 30, 31, 127 and NULs in names. So files those scripts write, and .ams files we save ourselves from such imports, will not open again. Names should be read as stored, with trailing NUL padding ignored, and our own saves must always reopen.

Right now NotASpecimenRecord rejects a record when FieldText of the first 20 bytes contains any byte below 32 or 127, using IsControlChar, and reports "its name holds control characters". ParseRecord only trims the name. The test is too strict. A NUL-padded name such as "KX1-07" followed by NULs is refused outright. A tab or control byte that the GED, Si2b, Torvane, ASC or RAN readers carried into a name also gets refused once we write it into a .ams file, so our own saves become unreadable. I'll drop the name check entirely and not try to narrow it to some smaller set of bytes, because any byte the other readers keep has to survive a round trip. To still catch an obvious non-record, I'll refuse a record whose bytes are all zero ("all its bytes are zero"), since every writer puts at least the name's blanks in. The CodedFields range checks stay as they are.

For parsing, I'll strip trailing NULs first and then Trim. That way "  KX1-07   " followed by NULs becomes "KX1-07", and an all-NUL field becomes empty. When NULs sit inside the name, or come before blanks, they are kept. Note that find_last_not_of returns npos on an all-NUL field, and npos plus one wraps to 0, which gives an empty string. Tests should cover those name cases in both ReadOne and ReadAmsFileEx. They should also replace the old control-character rejection cases with an all-zero record case, and add a save-and-reopen check for each of the other readers that confirms names survive and a second save writes identical bytes.